Each frame, Lib::runFrame builds a new vector for the polled input records. Stage::broadcast and EventDispatcher's dispatch, invoke and willTrigger do the same for their work lists. Moving the pointer therefore allocates on every frame. Input handling should reuse its working storage across frames and dispatches so steady input causes no heap churn.

Right now runFrame declares a local std::vector<InputRecord> and hands it to Backend::pollEvents, then walks the records. Any frame with events, such as a moving pointer, fills a fresh vector and frees it at the end. The same pattern repeats further down. broadcast builds order and pending vectors, dispatchEvent and willTrigger build path and keepAlive, and invoke builds a snapshot of listeners. All of these allocate on every event, except that invoke returns before building its snapshot when nothing listens for the type. A single static vector per site would break, because a listener can trigger a nested dispatch or even a nested frame. The storage for one call is still in use while the next call needs its own. So I want a stack of scratch objects per type. A scoped Use takes one, clears it, and returns it on exit. Nested uses then get distinct instances, and the capacity persists.

In runFrame, the loop breaks on s.quit or when the stage changes. Either way the scratch is released on scope exit, so early exits are fine. pollEvents probably appends, so the vector must come in cleared, and the scratch type must clear itself. A test should pin down two things. Records from one frame must not leak into the next. A listener that dispatches or broadcasts re-entrantly must see intact outer storage.